The load generator's room counts are misleading. When a game ends, that room drops out of "rooms playing" until the next game starts, even though its connections are still open and the server still holds it. The measurement takes only the number playing at the start, so per-room server CPU and memory come out wrong whenever many rooms sit between games. I want the held rooms counted properly and the number between games reported. CPU per room should reflect rooms held across the measurement, and memory per room the rooms held at the end. Slow ramps also need more grace time before the run moves on.

Today `LoadRoom` uses `counted_` to track whether it is in `totals.playing`. It sets the flag and increments when the host reports the game started. In `OnMessage`, when the game ends and everyone is sent "leave", it decrements and clears the flag. `Abort` decrements too if the flag is set. So from the end of one game until the host's event for the next, the room is in no total at all. In `main`, `roomsAtStart` is `totals.playing` read at the warmup-to-measure transition. The comment claims rooms between games "count as held", but nothing counts them. That one figure then divides server CPU, the RSS growth over `baseRss`, and also goes into the SUMMARY line. With short games and a meaningful gap before the next room opens, the divisor is too small and fluctuates.

I'll add a second atomic, `between`, to `Totals`, and a matching per-room flag. The transition at game end moves the room from playing to between, but only if `counted_` was set. That way a room that never started isn't counted as between. When the host's start event arrives, the room leaves between, if it was there, and enters playing. `Abort` has to undo whichever of the two it holds, and clear both flags, so that a failure in the gap doesn't leave the counter inflated. A room should never be in both totals at once. The start event clears between in the same step as it increments playing, and the end event does the reverse.

The simplest alternative would be to keep `counted_` set across the gap and never decrement on leave. But then "rooms playing" would stop meaning rooms actually in a game, and I'd lose the visibility into how many are idle between games. Keeping two counters preserves both figures. Their sum is what the server holds.

For the measurement, the held count at the start becomes playing plus between. CPU is accumulated over the whole window while the room count can drift, so I'll divide it by the mean of the start and end counts. The end count and the mean are each floored at 1 so nothing divides by zero. Memory is a point sample of VmRSS taken at the end, so it pairs with the end count, `roomsEnd`, and I'll switch `perRoomKib` to that. The SUMMARY `rooms=` field prints with `%ld`, so it needs an integer. It will be `roomsEnd`, consistent with memory, while the per-room CPU field keeps using the averaged `rooms`. `rooms` becomes a double, and `serverCpu / rooms` still works with it. The "rooms playing" line will append the between count so the reader sees both.

Separately, `rampLimitUs` adds a fixed grace of 30 s on top of rooms divided by ramp rate. With many rooms that's too tight for stragglers. I'll raise the grace to 60 s.

A test should cover several things. Across a game end and restart, playing plus between stays constant for a room. A room aborted while between brings `between` back to zero. A room aborted before ever starting touches neither counter. The per-room CPU divisor should equal the mean of the start and end held counts, and the memory divisor the end count. One thing still needs checking: whether any other code reads `counted_` or `totals.playing` and assumes it means rooms held.